Scripts that create a mesh tag or rename one with a name the group cannot hold get a silently cut name. Refuse such names, with a console message, and leave groups untouched, so that scripts never end up using a different name from the one they gave.

Today qvx7_CreateMesh_tag_s passes any name straight to qvx7_CreateMG. qvx7_SetMesh_tagName_is checks only the group number before calling SetName. A 300-character name ends up stored as its first 255 characters, and the existing test asserts exactly that. A script that later looks the tag up by its full name, probably through qvx7_GetMGByName, will not find it. Also, qvx7_GetMesh_tagsList__s joins names with newlines, so a name with a line break in it would probably corrupt that list too.

I'll check the name at the two editor entry points against sizeof gMGs[0].name, using qvx7_NameLineFits, which is meant to report the refusal on the console. I'll leave SetName and qvx7_CreateMG alone, because other callers of them may still rely on truncation. The rename must also stay gated on a valid group index. The test should show that an over-long rename leaves the old name "b" in place, and the header comment should document the refusal.